A call's output, which goes through the event log's line stream, becomes one event per line. Each line should be logged in its last state, with carriage-return redraws collapsed, and empty lines should be dropped. That splitting currently sits inside the fopencookie write callback, where nothing can exercise it directly. I want it reachable on its own so its edge cases can be pinned by unit tests without opening a stream.

Today the `io.write` lambda in `EventLog::Lines()` appends the incoming bytes to `pending_`. It then loops over each `'\n'`, cutting off the line and erasing it plus the newline from `pending_`. If the line holds a `'\r'`, it keeps only what follows the last one. Every non-empty line is written as an event with level 6. The logic is correct, but it can only be reached through a `FILE*` produced by fopencookie, with `_IOLBF` buffering in the way. A test would need a live EventLog and would have to read back its output. The fix is to move the loop into a static `TakeLines(std::string& pending, std::string_view data)` that returns the completed lines. The lambda then just writes each one. I prefer this over a test hook on the instance because a static function carries no state beyond the caller's `pending` buffer, so it is pure and easy to drive. The header needs `<string_view>` and `<vector>`.

A test should cover several lines in one write, a progress line like "12 %\r50 %\r100 %\n" collapsing to its last state, and a trailing unterminated part staying in `pending`. It should also cover a line split across several writes, including one split just before a multibyte character. Finally, blank lines and a "x\r\n" line, which empties after the carriage return, must produce no event.